A schematic page cannot be printed today. Users want to send the page they are looking on to a real printer, or save it as a PDF file. The PDF save should offer a sensible file name by default. When printing has something to report, the page window should also be able to show an information notice, not only an error box. Without this, schematics cannot be shared on paper or as documents.

PageWidget implements PageWindow and passes its questions to the shared Dialogs object. Today it can show an error through ShowError and run the object dialog, and that is all. The canvas side now wants two more things from its window: a notice with the information icon, and a printer choice that is either the print dialog's printer or a PDF file the user names. So PageWidget has to override ShowNotice and ChoosePrinter. ShowNotice sends an OkMessage with MessageIcon::Information through dialogs_. ChoosePrinter(false) simply passes the call on to dialogs_.ChoosePrinter(). For the PDF case I ask dialogs_.ChoosePdfFile and build the device myself, A4 landscape at 600 dpi, through MakePdfDevice.

The widget doesn't know which project it belongs to, so it can't produce the suggested PDF name itself. Instead of wiring a project reference in, I take a std::function<std::u16string()> pdfName in the constructor. Whoever creates the widget probably passes something built on PdfFileSuggestion. I ask for it lazily, so a project renamed or saved since the widget was built still gives the current name. If the function is empty, I fall back to "Untitled.pdf". A FileChoice of Failed maps to PrinterChoice::Failed, anything else that isn't Chosen maps to Cancelled, and both carry a null device. Every place that constructs PageWidget has to be updated for the new parameter, and the fake page window in the tests needs both new overrides. Tests should check that toPdf is recorded and that an unscripted request counts as cancelled.